When the plugin entry receives the About or Start selector with no parameter block, it should refuse the call with a general plugin error. Today an About call without its record still starts the application and runs it as an export, on whatever export record an earlier call left.

In DoPluginMain the About branch casts the block to an AboutRecord and, when it is null, still calls SetHostBasicSuite with nullptr and then RunPluginApplication(nullptr, about). The application then runs as an export, with no about record and on stale state from an earlier export call. I will make a null AboutRecord set *result to kPluginGeneralError and return early, before the suite is set or the application starts. I will not try to guess a mode from other state, because a caller that sends no record has nothing we should act on. The Start path with a null block also has to be refused. I still need to check whether the Start path already does this or needs the same guard.

The test first drives a real exportSelectorPrepare through StandInHost and ends it, so a record from an earlier call exists. Then, for both exportSelectorAbout and exportSelectorStart, it calls Entry directly with a null block. It expects kPluginGeneralError for each, and s_entries to stay at zero, which shows the application never ran.